Code that uses the user interface still has to work with names that say nothing about what they stand for. The main window is `TForm1`, its About menu action is `N4`, and helpers such as `WriteProfiles`, `DatesFilePath`, `CreateProgramWindows` and `ShowMainWindow` use a capitalised style that clashes with the rest of the code. Tests and benchmarks read badly because of this, and each new contributor has to learn what `Form1` or `cb4` means. We want descriptive names for the windows, their controls and these free functions across the UI layer, and the single-instance test updated to match, with its behaviour unchanged.

The single-instance test writes one profile into a temporary program folder and builds the windows through `CreateProgramWindows`. It shows the main window, claims the instance, and starts a second copy to check that the front window is raised. It does this twice: once for the main window, and once while the About dialog is open and minimised. To open that dialog it triggers the action `form->N4` on a `TForm1*` taken from `windows->Form1`, then checks with `qobject_cast<TAboutBox*>` that the modal is the About box. None of this says what it means: `N4` is opaque, and `TForm1` and `TAboutBox` only make sense to someone who already knows the code. The headers are named the same way, `ui/AboutBox.h` and `ui/MainUnit.h`.

The rename affects the whole UI layer together. The members of `ProgramWindows` become `mainWindow`, `aboutDialog` and so on; the classes become `MainWindow` and `AboutDialog`; the free functions become lowerCamel, such as `createProgramWindows`, `showMainWindow`, `writeProfiles` and `datesFilePath`. Because of that, this test has to move in the same step, or it will not compile. I update the includes to `ui/AboutDialog.h` and `ui/MainWindow.h`, swap in the new function and member names, and trigger the About action through its new name, `aboutAction`. I could add aliases for the old names, but that would keep two vocabularies alive, so a clean rename is better. I leave `SkipSaveOnClose` and the support helpers alone here; whether they get renamed as well still needs a look at the wider change.

There is no new behaviour to test. The test must still show that a second start restores and activates a minimised modal About dialog, and brings the main window forward. Compiling cleanly and passing unchanged is the check. The `qobject_cast` to `AboutDialog` still confirms that `aboutAction` really opens the About dialog and not some other window.